The updater can hang for ever while reading the local version list. If the configured version file path points at a named pipe or a device instead of an ordinary file, opening and reading it blocks and the update run never finishes. It should fail at once with a logged error instead. Also, the rules for parsing a version line (comments, field splitting, trimming, the optional third field) live inside the update manager and its logging, so they cannot be tested alone. They should sit in one reusable place that both the file reader and the existing split routine use, with the same log output as today.

Today `ParseVersionInfo` first checks the version file and logs an error if that check fails. After that it calls `qvpn::OpenStdFile(m_strLocalVersionFile, "rt")` and reads line by line. That check is not enough. A FIFO or character device at that path passes it, and then the open or the first read blocks, because nothing ever writes to it. The open itself can block on a FIFO, so looking at the file after opening it is too late. The kind of file has to be known before the open. I'll call `qvpn::KindOf` and go on to `OpenStdFile` only for `FileKind::Regular`. For anything else I set `ERROR_ACCESS_DENIED` and treat the file as unopened. That way the existing "open version file(%s), EC =%d" log line and the `return false` handle it without a second error path, and the EC shown explains why.

The parsing rules are simple but easy to break. A line is skipped if it starts with ';' or if `strlen` is at most 1. `SplitList` trims the line and returns 0 if it is empty. It appends a '|' when the line does not already end with one, and returns 0 when the first '|' is at position 0. Each token between bars is trimmed. Non-empty tokens are kept and logged as "--> ADD", and empty tokens are logged as "--> Invalid Length". A module needs at least two fields: local file and remote file. A third field is the Option. All of this sits in `CAULMgr` and is wired to `WriteLog`. I want it in a free helper, `ParseVersionLine`, built on `SplitVersionLine`, which takes a callback for the per-token detail. The manager passes a lambda that writes the same level-4 messages, so the log text stays the same.

I could have kept `SplitList` as the core and made it static. But its logging is a member call, and a callback cuts that tie cleanly. `SplitList` stays with the same signature and just forwards with its own lambda, so any other callers are unaffected. `ParseVersionInfo` gets a filled `_MODULE_INFO` by value and copies it into the heap-allocated entry that `m_Modules` owns. The level-3 module log after that does not change. To keep the detail messages identical, the helper has to pass the normalized line, trimmed and with the trailing '|' added, as the text argument, just as the old code logged it.

The new header and its source file have to be added to the build. `FileCheck.h` has to be included here. I should also look for any other code that reads the version list the old way.

Tests for the line parser should cover these cases: a ';' comment, an empty line, a line that is just a newline, a line starting with '|', a trailing '|' and one without, empty middle fields, exactly one field (rejected), two fields with an empty Option, three fields, and surrounding whitespace on each field. The callback should get the right token and added flag for each case. Separately, a FIFO at the version path should make `ParseVersionInfo` return false quickly with access denied, rather than block.